The status monitor's application object is a plain data record, so the monitor window cannot run under the window class layer the way an outside monitor program starts it. Notices only go to stderr, where someone watching the window never sees them. Reading a printer's driver name also always overwrites the stored driver key. The application should be a real window-layer app, notices should reach the user on screen, and the driver name should be readable on its own.

Right now App() hands out a static MonitorApp, and ResetApp assigns a fresh MonitorApp to it before running InitApp again. ShowNotice records lastNotice and prints to stderr. SetDriverKeyFromPrinter clears driverKeyPath, opens the printer, reads PRINTER_INFO_2A, and writes kDriverKeyPrefix plus pDriverName straight into the app state. I'll make the app a CWinApp subclass with IMPLEMENT_DYNAMIC that still carries the MonitorApp fields, and keep App() as the single accessor so callers don't change. ResetApp can't reassign the whole object now because the window-layer base has state of its own. So I'll reset only the MonitorApp part through a cast and keep the rest. ShowNotice keeps setting lastNotice but raises an MB_OK message box owned by GetActiveWindow(), with an empty caption.

I'll move the printer lookup into a function that takes an out-string and leaves app state alone. SetDriverKeyFromPrinter then wraps it. It still clears driverKeyPath first, so a null or empty name, or a failed lookup, leaves the path empty and returns false. The helper is defined after its caller, so it needs a declaration in the header. Tests should check that a reset clears the monitor fields and that lastNotice is still recorded. They should also check that a failed lookup leaves driverKeyPath empty and that the new helper changes nothing in the app.